When a job saves files by file type, any file that a page's script looks for at a path built from the page's own address ends up in the wrong place, and the reference breaks. Such files should be saved where the by-page-path layout puts them, whatever layout the job uses.

Right now `LocalPath` takes the whole `GrabJob` and passes it on to `NameFromAddress`. The only thing `NameFromAddress` reads from the job is `job.layout`. It uses that to choose between a `ResourceKindFolder` subfolder and the by-path name. A caller that needs a different layout than the job's has no way to ask for one short of copying or changing the job. Changing the job would affect every other file in the run. So I'll have `NameFromAddress` take a `SaveLayout` directly. I'll also add a `LocalPathIn(address, layout, state)` that does what `LocalPath` does now. `LocalPath` then just calls it with `job.layout`, so current callers see no difference. The ledger's `NameFor` still applies, with the same `RequestAddressOf` key and the same query and fragment stripping.

The header needs the new declaration. The downloader needs a mode that asks for `SaveLayout::ByPagePath`. One edge case: if the ledger already holds a name for an address, `NameFor` probably returns that name and not the newly proposed one. Tests should check three things. First, `LocalPathIn` with ByPagePath ignores a job set to ByFileType. Second, `LocalPath` output is the same as before. Third, addresses with queries map the same way in both.